When the caller leaves the About action empty, the main window's About command does nothing. Play list and favourites already get working defaults. About should open the program's About window in that case too, with its own background picture, so the menu entry actually works.

RunMainWindow copies the caller's MainWindowCalls into with_defaults. It then fills in play_list, which opens RunPlayListWindow for the player, and favourites, which runs a placeholder. The about member gets no default, so unless a caller supplies one, the About command probably has nothing to run. The cleanest fix follows the same pattern. If with_defaults.about is empty, I assign a lambda that calls RunAboutWindow(), which lives in a new about_window header. A caller that passes its own about still wins, which matters for tests that stub the window. The lambda needs no captures, because the About window does not depend on the player.

The About window needs a background. So the icon table gets an entry mapping "~About.bmp" to about_background.svg, next to the existing Croat.ico "about" shield. Whether RegisterPlayerWindows must also register the About window class is something I still need to check. A test should confirm two things. First, an empty about is replaced with a callable default. Second, a caller-supplied about is left untouched.